The angles window only charts a recording's raw measured joint angles. Those are jittery from frame to frame, so on a noisy take it is hard to see the actual motion, and the window shows nothing about how fast a joint turns. The "export CSV" path already fills gaps and filters a take. For a finished recording, I want the window to be able to show those same filtered angles over the measured ones, and their angular velocity in degrees per second. The options should be unavailable while a take is still growing or when there is no way to process it.

Today the chart draws one series per node with a fixed value axis. y_of maps (180 − degrees)/360 across the plot. draw_axes lays a grid line every 45 degrees from −180 to 180, labels every 90, and names the axis "angle [deg]". draw_trace always reads the member series and breaks the line on any jump over 180 degrees. None of this fits a rate trace, whose values are not angles and do not wrap. So the axis has to become data: y_low, y_high, y_grid, y_name, and a wraps flag. The break threshold becomes half the axis span, and it only applies when the values wrap. draw_trace should take the series and a line width, so the filtered series can be drawn over the raw one in the same colours but thicker.

For the numbers themselves I do not want the window to reimplement filtering. The export code already builds a MeasureContext from the take's geometry and calibration, and reads the processing settings from the Calibration window. I'll pull those into helpers so the window can reuse them. The window gets an injectable process callback that fills a FrameTable and a TakeKinematics, plus a process_key describing calibration, gap filling and cutoff, so a settings change reworks the take. If process is unset, or the take is still recording, the filtered and rate checks stay inactive. If processing fails, the reason is kept.

Edge cases: the results should be cached against the take and the key so each redraw doesn't reprocess. Switching to rate must swap in a non-wrapping axis with a sensible range and its own name. The raw series still needs keeping separately from the filtered and rate ones.

The test should record a three-node chain turning at 90 degrees a second at node 1, with a ±6 degree alternating jitter. The filtered check must be inactive before process is set, and still inactive while recording. After stopping, the filtered angles over the middle frames should sit within 0.3 degrees of the steady turn. With rate on, the axis should read "angular velocity [deg/s]" with y_high of 100. The trace should pass through 90 deg/s at several times.